Bulk-loading a B-tree from sorted entries stalls on cache misses. The sorted entries point at keys that were gathered in a different order, so each key copied into a leaf page is a random memory access. Leaf building should stop waiting on these misses so that large bulk loads run faster.

In BulkLeaves, each leaf page is filled by inserting entries[next].key and entries[next].recno in turn. Because the entries are sorted while the keys they point at sit in arrival order, every key read is effectively a random access. The loop waits on each miss before it copies and moves on. A cheap fix is to issue __builtin_prefetch on the key of an entry a fixed distance ahead while copying the current one, so the misses overlap the work. A distance of 8 is a reasonable start. I'm not restructuring the copy, for example by gathering keys into a contiguous buffer first, because that costs an extra pass and extra memory.

The bound matters: I only prefetch when next plus the distance is below n, so the lookahead never indexes past entries. Page boundaries don't matter, because the lookahead indexes the whole span, not the current page. So entries for the next page are prefetched too. The branch before the even-share loop still needs a look to see whether it should also prefetch. The record-image append path has the same access pattern, so it gets the same treatment with its own distance constant. Prefetch is only a hint, so results must not change. A test should check that bulk-built trees stay identical, especially with fewer than 8 entries and at the last few entries.